Windows open where the last one closed, or centred on the main screen. So a report, text view or score table can appear far from the window that opened it, or partly off screen. Every button is forced to one minimum width, which crowds rows of many buttons such as the letter row in the members screen. Windows should open over the window they come from and fit wholly on one screen. Menu buttons should keep a common width, and other buttons should size to their captions.

Today ProgramScreen::showEvent calls RestoreFormPosition and falls back to CentreOnScreen, and frmFlex does the same with its own section. Other windows, such as the splash, text views and report windows, are centred on the screen or not placed at all. I'm replacing this with one policy, PlaceWindow. It centres a window on its parent or the active window. Failing that, it uses the remembered position if that is still on a present screen, and otherwise the middle of the main screen. It always keeps the window wholly on one screen and shrinks it if it is larger. StoredFormPosition now only reads the saved point, so the placement decision lives in one place. The header comments here need rewording to match.

AddButton hard-codes setMinimumWidth(240). That is why letter buttons needed setMaximumWidth hacks. I'll drop it and keep 240 as kMenuButtonWidth, which the menus apply through addStrut so their columns stay uniform. Tests should check that a child opens centred on its opener. They should also check the fallbacks: off-screen positions are ignored, and oversized windows are clamped and shrunk.